Every entry in a standings table gets its own freshly made rank text, even though many entries share the same place and a build makes several tables with the same numbers over and over. Within one list, and across all the tables of one build, each rank should be held as one shared text. The ranks themselves, their order and the "--" for bogus entries must stay exactly as they are now.

Today ranks are written as numbers turned into text each time. CompetitionRanks calls QString::number(rank) for every non-bogus item, and the tie-break pass in rankList does it again for each entry it re-places. So two entries tied at one place hold separate strings, and the next table in the build makes them again. I want a cache of rank texts keyed by the number, handed down from the caller. It is an optional pointer that defaults to null, so the shared_ptr overload of SetRankings2 and any other callers stay as they are. When no cache is given, CompetitionRanks keeps a local one, so items of one place still share a text within the list. The tie-break pass uses the cache when there is one and falls back to QString::number otherwise. Bogus entries keep kNoRank and are left alone.

I would rather have the cache live in the build's memory than in a static, so its lifetime follows the build. In ReportData::CreateDSstandings the memory (its own one outside a build) is set up after ranking today, so I have to move that setup ahead of the sort and the SetRankings2 call. Then I pass &memory.rankTexts, and the error path still builds the table with the ranks given so far. The test should rank the same records a third time using one cache shared across every mode, seed and list. It checks that those ranks equal the copies' ranks, and that each distinct rank text always points at the same character data.